A power loss in the middle of a database write can leave damage that goes beyond the one operation that was running. Writes are ordered so that an interrupted operation does not hurt earlier records, but nothing forces that order onto the disk. A blob that is rewritten into its own area also overwrites bytes the record still points at. I want an opt-in durable mode, which can be switched while the database is open. In this mode every finished operation survives a power loss, and an unfinished one is either undone or complete. Memory databases backed by a caller's stream should take part in it as well.

The storage owner decides how the file object is made, through MediumType and Exclusive, but it has no say in durability. The file layer only offers FlushFile and IsFlushed, and the table layer calls FlushFile at the end of an append when the caller asks for it. Between writes nothing stops the OS from reordering them on disk. The record count can therefore land before the bytes it makes reachable. ModifyRecord can also write a blob's new bytes straight over the area the record still references. CloseFile drops the stream without flushing what is pending.

I'll give the owner a virtual Durable() that returns false by default and is read at every sync point, so a change takes effect while the file is open. The file I/O gets a SyncData that does nothing unless something was written since the last sync and durable mode is on. It tracks this with an unsynced_ flag that WriteBytesAt sets. On disk it uses fdatasync rather than a full flush: the data and the size need ordering, and the rest of the metadata can wait for FlushFile. A memory stream has no handle, so a caller's stream can implement a small TSyncedStream interface. The file I/O then finds it by dynamic_cast when the stream is opened and calls it where a disk database would sync. FlushFile also forwards to that stream when something is unsynced.

A blob rewritten into its old area goes to a staging copy placed past everything else. The record points at the copy until the real area holds the new bytes, and then the file is cut back. That requires a TruncateFile, which marks the file unsynced and unflushed. CloseFile should flush first, and if the flush fails it should still release the file and rethrow. The tests need a failing stream in which truncation counts as a write. They should interrupt after every write, cover an in-place rewrite, an extension at the end of the file and a move, run with no processing, compression, encryption and both together, and check that the record reads as either its old value or its new one, whole.